The screenshot tool for the studio documentation does not show the newer parts of the studio. Nothing captures "Свойства задачи…", neither the problem with its preview nor the tests page. Nothing shows what a learner sees after saving her work, with her name and the file in the window caption. The documentation needs these pictures next to the existing ones. The tests page should include a faulty test so readers see how a mistake is shown. The tool must still leave the task files as they were, and its later topic screenshots must look the same as before.

The tool opens files in a studio window, drives it, and shoots each window as a PNG. Dialogs come up modally, so one hook answers each dialog as it appears. It tells dialogs apart with qobject_cast. A TkDialog gets its OK clicked, a QMessageBox gets its default button, and anything else is accepted. If I simply open the properties dialog now, that last fallback accepts it. I would get no picture, and the accept could write changed properties into the task. So the hook needs its own branch for TaskPropertiesDialog, placed before the fallback.

In that branch I fill in the factorial problem text, let the preview settle, and shoot the first picture. Then I switch to the tests tab. The main test gets an expected value with a letter O typed where the zero belongs, as "12O", so the dialog has something faulty to mark. I add three control tests through the "AddControl" button, the last one with an extra output G. After another settle I shoot the second picture and reject the dialog, so the task keeps its old properties. This depends on the dialog exposing ProblemEdit, Tabs, TestEdit, ControlEdit and Button as accessors. I still need to check that those accessors exist in its header and that tab index 1 really is the tests page. On the main flow, opening the factorial file and calling EditProperties is enough, because the hook does the rest.

The learner picture is trickier. The studio asks for a learner's name, so I set "learner/name" to "Иванова Анна" and "learner/asked" to true in the settings beforehand. That probably keeps a learner dialog from interrupting. The exercise comes from the demo_while_factorial example with its Scheme cleared, so it looks like unfinished work. I write it to the scratch folder and open it. Then I save it with SaveTo under a name carrying hers. The caption now ends with the file's name after "  —  ", so the picture shows both her name and the file. Calling SaveTo directly avoids a file chooser that the hook would have to answer. Afterwards I remove the "learner" group. Otherwise the name would leak into the topic screenshots that follow, and into a real user's settings if the tool runs outside a throwaway session.

Edge cases: the properties dialog must only be opened while nothing runs. The File menu disables it under a run, but I call EditProperties directly, so I have to make sure the earlier editing has been left first. It has, through LeaveEditing and Settle. The SaveTo target is in the scratch folder and is an ordinary path, not a link or pipe, so the save refusals don't apply. I also update the header comment to list pictures 7 to 9.

There is no unit test for a screenshot tool. The check is to run it under xvfb with a window manager and look at the three new PNGs. Picture 7 should show the problem and its preview. Picture 8 should show the tests with the faulty one marked. Picture 9 should show the caption with her name and the file. The topic pictures should come out the same as before.